The resize-step tests for the toolbar are much heavier than what they check. Each group of cases needs its own case struct, a printer, a parameterized fixture class, an instantiation macro and a naming lambda, so a handful of sizes and expected strings is buried in boilerplate and is hard to read or extend. I want each group written as one ordinary test over a compact table of cases. Every current case should be kept with the same expectations. A failure should still say which case broke, and each case should still start from a known bar and form.

Today there are three parameterized suites. ResizeSteps runs a layout function through dk::BuildResizeSteps with a counter that throws once maxLayouts is passed, then compares the described steps. ResizeStepTracking feeds requests to a dk::ResizeStepTracker and collects the chosen size along the dragged axis. FloatingToolbarFrame drags the floating form's frame and checks the steps seen midway, the final FloatingWidth, the form geometry, the bar size and the third button's bounds. Each suite defines a case struct at namespace scope, a PrintTo that writes the name (the only reason for including ostream), a TestWithParam or WithParamInterface class, and an INSTANTIATE_TEST_SUITE_P whose name generator repeats the name field. The cases themselves are a few numbers each, but the way they are wrapped makes them sprawl.

I plan to turn each suite into a plain TEST or TEST_F. The body will hold a local anonymous struct array and loop over it. Parameterized tests are the obvious alternative that the code already uses, but here they cost more than they give: a separate gtest entry per case adds little when the whole table is read together. SCOPED_TRACE(c.name) keeps the failing case visible in the output. The BuildResizeSteps cases have no name, since there are only two of them and both always use a minimum width of 8, so I will pass 8 directly and drop the name. The two layout lambdas become named locals stored in a std::function field. The ostream include then has no use and goes. The other toolbar and dock-row test files are getting the same treatment, so this keeps the style consistent.

For the tracking table, the step lists become local vectors, bar and close, declared before the array. The case struct keeps a const reference to one of them. That works because both outlive the loop. Start sizes are written as QSize(...) so each entry reads unambiguously inside the aggregate initializer.

The frame-drag cases need the most care. Before, each case got a fresh FloatingToolbar fixture. Now all five share one bar and form, and every drag past the snap changes the floating width and the form geometry, and for the left edge also the position. So at the top of every iteration I reset with SetFloatingWidth(0) and Settle, then assert that the form is back at (300, 200, 136, 47) before dragging. After the checks I move the form back to (300, 200), because the left-edge case shifts it to x 360. The two step orders, "136x47/1 76x67/2 46x107/4" for horizontal drags and the reverse for the bottom edge, stay the same. The by-width string becomes a local, and the bottom-edge one is written inline.

One behaviour changes. An ASSERT that fails, including the precondition on the form geometry, now ends the whole test, and the cases after it do not run. I accept this, because a bar that will not return to its starting layout would make every later case meaningless anyway. EXPECT failures still let the loop go on, and the trace tells the cases apart.

Coverage should be exactly what it was. That means the same five frame cases with the same midway steps, floating widths, geometries, bar size (the form size less 8 by 24) and third-button rectangles. It also means the nine tracking cases, including the snap narrowed to 4 by a neighbour 5 pixels away. Both step-building walks must still end within their layout limits: 101 for the width-one-above case, where some wrap width just below the natural one still gives the natural layout, and 200 for the item that never fits.